The rules tests do not cover numbers well. The model they compare against judges tolerances in double and long double arithmetic, and when the two disagree it only reports that it is unsure, so the cases that matter most are left unchecked. The random inputs seldom land on a tolerance's edge or use unusual float spellings. The hand-written number rows only ever see a lone token, so the fast token kernel, which settles numbers inside long lines, is never tested against them. Every number case should get a definite verdict, and the kernel's path should be exercised too.

Today check() runs each hand-written row through rules_model::model() and linecmp::judge() as it stands. It fails the row when the model's verdict differs or when the model is unsure. In MatchTheModel the unsure cases are counted and printed rather than treated as failures. That count exists because the model compared numbers both in double and in long double and gave up when the precision decided. The model is being rewritten to do exact decimal arithmetic, with an exception when exponents lie too far apart to write out. So the test side should stop speaking of unsure and instead require m.known. The failure message loses its "(unsure)" suffix, and the final printout only reports how many were judged.

With an exact model, the fuzzer can finally aim at the hard cases. Only one of nudge's two slots in change() goes to a new edge(). It takes a numeric token and an epsilon from a fixed list. Half the time it scales the epsilon by the number's magnitude, so both the absolute and the relative tolerance are hit. It adds or subtracts the epsilon exactly through rules_model::exact(). Half the time it then moves the result by a unit of ten to an exponent at or up to two below the result's own, to land just inside or just outside. Finally it respells the result. It leaves alone anything that is not plainly a number, anything infinite, anything above 1e30, and anything nonzero below 1e-30. Those would only produce huge exact expansions without telling us more about the edge.

spell() writes a digit string times ten to some power in any notation the grammar allows: an optional plus sign, trailing zeros, the point anywhere or dropped, a leading ".5", a trailing "5.", e or E with an optional plus. token() for kind 1 now draws, one time in four, from edgenumber(), which has up to 25 significant digits and a wide exponent range. That is past what a double holds, which is exactly where the old model would have been unsure.

The hand-written rows need a second route. A row of a single number against a single number only reaches the slow per-token comparison. The token kernel, which by the new streamed counter should settle short tokens itself, never sees them. Rather than writing a parallel set of rows, check() derives variants from the existing ones. amid() places each side's token between two runs of 40 equal floats on one line, so the kernel meets it in windows where both lines' whitespace falls alike. The shifted variant prefixes the output's first float with a "0", which makes it a byte longer but keeps the same value. That misaligns the whitespace, so the kernel has to settle the pair from its token lists instead.

The shifted variant only makes sense when the rules compare numbers by value, meaning an rcmp rule or a float_ flag. Under plain validator rules the tokens are probably compared as text, so "00.5" against "0.5" would change the verdict. So validator rows without a float_ flag get only the aligned variant. Rows with an empty side, or with any whitespace in answer or output, are skipped, because embedding them would change their token structure.

The tests should pin down that every derived row gives the row's expected verdict from both the model and judge(), and that the model knows its answer. A separate kernel test should check that short numbers of many notations are settled with nothing left to the streaming reader. The fuzzer's message drops its "(or wrong answer)" note, since unsure is gone from the model's result.